ParticleSystem carries its own private random generator and its own local-time clock code, duplicating what the platform layer already provides. Emitters should draw from the platform's generator and seed from the platform clock, keeping seeding reproducible and the draw count tests rely on.

Right now RandomSource runs its own SplitMix64 over a 64-bit state. Its Next returns min whenever max <= min, and the shared Random() is seeded from LocalTimeTicks, a local helper built on chrono, localtime_r and tm_gmtoff. I want RandomSource to become a thin wrapper around platform::Random that still increments draws on every Next and NextDouble call. Keeping the wrapper, rather than exposing platform::Random directly, preserves Draws() for the tests that count draws. The seed still goes through uint32, and Seed simply rebuilds the generator. One behaviour changes: min > max now raises platform::ArgumentOutOfRangeException, so the comment must say that and callers probably need checking. Seeding moves to platform::Clock::Now(), and the chrono and ctime includes go away.

The glow test fixture now provides the image folder through Folder() instead of a folder member, so MissingImageRaisesTheCacheError has to call it both where it removes the image and where it checks the message. That test should still pin down that the error message ends with the full image path. Other tests should confirm that reseeding reproduces emission and that the draw count stays exact.